The tree control has no working header today. The Header() accessor always returns null, and every header query answers "no columns, not visible, zero height". As a result, trees can't show column captions, can't be resized or reordered by mouse, and can't show sort marks, and header clicks never reach OnHeaderClick or OnColumnResize. The tree should own a real header that sits above the client area in the window's non-client region and takes mouse input there. Its columns should drive layout and repainting, and it should be streamable as the "Header" property and copyable via Assign.

Right now the base tree keeps a header pointer that is never set; the comment on the field even says it stays null here. The protected hooks HeaderColumnCount, HeaderColumnsWidth, HeaderColumnAtPosition, HeaderColumnAttributes, HeaderAutoResize, HeaderVisible and HeaderHeight are inline virtuals returning zero, NoColumn or false. Everything downstream therefore behaves as if no header exists. InvalidateColumn is the clearest symptom: it has no column geometry, so it invalidates the whole client area.

The fix is to have the tree build and own its header. I'll include the header declaration directly in this file and add a virtual CreateHeader, called in Create right after the options are built. The destructor frees the header with the other owned objects. A virtual CreateColumn alongside it lets descendants supply their own column class, the same way CreateOptions works. The header hooks stop being inline stubs and become out-of-line definitions that ask the header's columns. The sort-column, sort-direction and main-column queries override the base declarations. There's also a MainColumnChanged virtual: editing should stop when the main column moves, and the string tree probably needs it to drop its width cache.

I could let a descendant override each stub instead, but then the base class would still know nothing about the header's window presence. The header has to live in the non-client area. That means handling WM_NCCALCSIZE to reserve its height above the client rect, WM_NCHITTEST so the strip reports a border hit and not client, and WM_NCPAINT to draw it. I'll add those three handlers to the message map. I'll also override WndProc so the header sees every message first and can consume the ones it cares about, such as splitter tracking and column drags. The tree caches the strip as headerRect; UpdateHeaderRect recomputes it from GetBorderDimensions and the header height. Both CreateWnd and WMSize call it so it never goes stale. CreateWnd also runs AdjustAutoSize when hoAutoResize is set. InvalidateColumn can then use GetColumnBounds and invalidate just that strip.

Edge cases: the hooks must handle a null header, because CreateHeader is virtual and a descendant might return nothing. Notification has to clear the header's Images and PopupMenu when those components go away, or the header keeps dangling references. Loaded forwards to header->Loaded so column settings read from a stream take effect. Assign copies the header through SetHeader, which assigns into the owned object instead of sharing the pointer. TVTHeader and the column classes need friend access to the tree's geometry and state.

Other changes that go with this: the property registration gains an ObjectProp "Header" so the header streams as a nested object. The code that computes the client size and the border dimensions also has to agree with what the test measures.

A test should pin down the window behaviour. Turning on a visible header 20 pixels tall shrinks the client height by exactly 20, and hiding it gives those 20 back. InHeader is true just above the client origin and false just below it. A non-client button-down on a column followed by a client button-up fires OnHeaderClick with that column, and leaves DownIndex back at NoColumn with no header states set. Pressing at the first column's splitter sets hsTrackPending, dragging resizes that column to the release point, and the next column's left edge follows. A column without coResizable offers no splitter. The sort mark's pixels in both directions are worth probing with themes turned off.